The export tests make the short silent AAC the cover stage needs by running ffmpeg with the lavfi anullsrc source each time, in several places. That depends on the local ffmpeg build and repeats the generation logic. The tests should use the same silence file the build places beside the program.

In ExportSaved, the test checks for roreravconvert.aac in the window's m_strAppFolder. If the file is missing, it shells out to ffmpeg to synthesize 0.2 seconds of stereo 44.1 kHz AAC. ShipSilentTrack and MakeSources in other test files do the same thing. Any ffmpeg without lavfi or the aac encoder breaks these tests for reasons that have nothing to do with export. The fixtures can also differ from the silence the program really ships. Since the build already puts the file under QUILL_BINARY_DIR/bin, copying it from there is simpler than keeping three generators in step.

In this test I keep the fs::exists short-circuit and pass a std::error_code to copy_file, so a failure shows up as a false expectation and not as an exception. ShipSilentTrack overwrites an existing copy, and MakeSources should call it instead of its own shell line. A test should confirm that the silent-clip padding still works from the copied file.